Two concurrent calls to writePyramid for the same pyramidPath are not allowed today, because they share temporary file names and would clobber each other. Concurrent writes to one target should be allowed, with the last completed pyramid kept. Progress reporting is also vague: callers need it to end with exactly 1.0 once the pyramid is in place.

Today writePyramid writes its levels under a temporary name derived from pyramidPath and renames the result into place when complete. Its documentation forbids two threads writing the same pyramidPath, because they share those temporary names. Two writers could then truncate or rename each other's partial files. A cache shared by several threads or processes can easily ask for the same pyramid twice. I want each call to pick temporary names of its own, probably by adding something unique per call to the base name, so the final renames simply race and the last one stays. The SIGINT/SIGTERM/SIGHUP cleanup must track these per-call names rather than a fixed pattern, and it still needs a look.

Progress is documented loosely as "0 to 1". I'm tightening it: it rises from 0, stays below 1 while writing, and is told exactly 1.0 once, only after the rename succeeds. Calls are serialized, one at a time. A failed write should never report 1.0. Tests should run two concurrent writePyramid calls to one path and check that a valid pyramid results with no temporary files left behind. They should also check that the progress sequence is monotonic, stays below 1 until the end, and ends in a single 1.0.